Two gaps in the directory layer need closing. First, an account's group SIDs cannot be read. The tokenGroups attribute is only produced by the directory when it is asked for by name, so a normal object read never brings it back. Multi-valued binary values such as SIDs are also forced into text and come back corrupted. Second, a search that also reads attribute values holds the connection until every page has arrived, so callers cannot start working on early results. Callers need to read any named attribute on demand, receive binary multi-values intact, and handle a search's entries page by page.

Today `AdsSearchDns` holds the connection mutex through a `lock_guard` for the whole paged search. It loops on `LdapGetNextPageS`, pushes each DN and keeps that entry's values as an already answered read. It only moves `plan_.fetchedUntil` forward once the loop ends. Nobody outside sees anything until the last page is in. Anything that wants to obtain those entries has to take the same mutex, so it could not run during the search even if it were told about the page. On the object side, `Get` turns every multi-valued attribute into UTF-16 text. Binary values like SIDs get mangled by that conversion. There is also no call that fetches a specific list of attributes, which constructed attributes such as tokenGroups require.

For paging, I'll let `AdsSearchDns` take a `std::unique_lock` and pass a pointer to it into `SearchDns`, along with an optional callback. After each page I set `fetchedUntil` right away, so the reads for that page are already answered. If the page actually brought entries, I release the lock, call the callback with the full DN list and the index where this page begins, and then take the lock again. A callback fits better than handing pages back to the caller through some iterator or resumable search. It keeps the loop and the page handle where they already live, and it runs on the thread that is doing the search, which is how the header describes it. If either the lock or the callback is null, nothing changes from today's behaviour. The default arguments mean existing callers don't need to be touched.

The difficult case is what the callback does while the lock is dropped. A read inside it can fail, and that failure path can close the connection and replace `session_`. So before the unlock I save `session_` as `searching`. After taking the lock back, I compare against it. If it changed, the page handle belongs to a session that no longer exists. I abandon it with a null session, clear `page`, and set rc to `kServerDown`, but only if rc is still success, so an earlier error is not overwritten. The loop then exits. I still need to check that the cleanup after the loop is fine with a null `page`.

For tokenGroups, the object gets a method that takes attribute names. It skips empty ones and returns `kOk` straight away if nothing remains. Otherwise it does a base-scope `(objectClass=*)` search on `dn_` for just those names, under the connection mutex and after `Ensure`. If no entry comes back, that is reported as `kDsNoSuchObject`. Each name that was asked for goes into the cache under its lowercased key. A name that is missing from the answer gets removed from the cache so an old value doesn't survive, and every name is added to `loaded_`.

For binary multi-values, `Get` checks each value with the validity flag from `Utf8ToUtf16`. If any single value is not valid UTF-8, the whole variant becomes the new `BytesArray` type holding the raw bytes. Mixing text and bytes inside one result would be awkward for callers. This still lets a SID whose bytes happen to be valid UTF-8 come back as text. `ReadSids` in the other file handles that case, so I leave it as is. `Put` needs a matching `BytesArray` case that writes the bytes back unchanged.

Tests should cover these points. The page callback is called once for each page that had entries, and `from` matches that page's first DN. Obtaining those entries inside the callback sends nothing more and does not deadlock. If the connection is lost inside the callback, the search ends with `kServerDown`. Reading tokenGroups by name returns a `BytesArray` whose bytes are exactly the SIDs. A list made only of valid text stays `TextArray`. A `BytesArray` survives a round trip through `Put`. An attribute that disappears on the server is cleared from the cache.